Building an HMC sampler accepts any step size, leapfrog step count and gradient epsilon. With a zero, negative or non-finite step size, zero leapfrog steps, or a bad gradient epsilon, the chain never moves, and nothing reports why. Construction should reject these values with a clear message.

Right now HmcSamplerNd::create forwards the pdf, support and params directly to the constructor. It runs no checks, so a caller's typo gives a sampler that quietly returns its starting point forever. I want create to fail early. step_size and grad_eps must each be finite and strictly positive. I write those tests as the negation of "isfinite and > 0", so NaN fails too. leapfrog_steps must be nonzero, and the check only catches zero, which is probably enough if the field is unsigned.

I need a new BuildError kind, InvalidChainParameter, whose display returns the rule text. The texts go in a chain_text namespace next to support_text. That namespace also holds step_size_not_negative and target_accept_number, probably for other chain samplers, which still need a look. Tests should cover step_size of 0, -1, NaN and inf, leapfrog_steps of 0, and grad_eps of 0 and NaN, each giving the matching message. Valid params should still build.